A practice of one subtype drawn from a seed always comes out at the same difficulty, because there is no way to choose a level. Callers should be able to ask for level 1, 2 or 3. Existing callers that pass no level should keep today's behaviour at the middle level.

Today Practica::DeLaSerie builds a single SerieDemanada from the topic, subtype, cases and exercise count. It clamps cases to 1..255 and exercises to 1..MaximExercicisPractica, then hands the series to GeneraSeries with the seed. The command line is gaining a level for series and a --nivell option, and the series request now carries a nivell. This entry point has no way to pass one, so any practice created through it stays at a fixed level. I add an int nivell parameter that defaults to 2 in the header, so current callers compile unchanged and keep the middle level.

I set s.nivell from the argument, clamped to NivellMinim..NivellMaxim. That matches how casos and exercicis are clamped here, rather than failing, because this function returns a Practica and has no error path. A test should check that the same seed gives different exercises at level 1 and level 3. It should also check that out-of-range levels are clamped to the ends, and that leaving nivell out gives the same result as passing 2. Whether the sheet code records the level still needs a look.